The parameterized tests that check which picture a message window shows are hard to read and hard to diagnose. Each expected picture is written as a bare resource number, such as 136, 138 or 142, so a reader cannot tell which picture is meant. Failing cases are reported only by their position in the list. Every parameterized case should carry a short descriptive name that appears in the test output. The expected pictures should be written as the program's own resource identifiers. The other parameterized suites should name their cases in the same way, so that a failure points straight to the case that broke.

The message_picture_test suite passes picture_case values that hold only the params string and an int bitmap. The expected bitmaps are the literals 136, 138 and 142. Nothing in the test says that these are the emblem, the roadworks picture and the warning picture, and nothing ties them to res/resource.h. If a resource is renumbered, the tests either break for no clear reason or, worse, keep comparing against stale numbers. The instantiation also has no name generator, so gtest calls the cases params/message_picture_test.params_pick_the_picture/0 through /21. A failure at /13 makes the reader count through the Values list to find the input.

I'll include res/resource.h and write the expected bitmaps as IDB_EMBLEM, IDB_ROADWORKS and IDB_MESSAGE_WARNING. To keep the long Values list readable, I'll bind them to short local constexpr names: emblem, road_works and warning. Each picture_case gets a leading const char* name. The names need to be valid gtest identifiers, so letters, digits and underscores only. Examples are "icon_1", "minus_sign", "beyond_64_bits" and "doubled_equals_sign". The raw params text cannot serve as a name, because it holds characters like '=', ';', '+' and blanks, and one case is empty.

The text_case suite in this file already names its cases, through an inline lambda that returns std::string(info.param.name). The same lambda, or one like it, would otherwise have to be copied into every suite. Other suites in the project currently build names like "icon_" + std::to_string(id), which have the same unreadable-number problem. I'd rather have one shared generator, test::case_name(), in tests/common/case_name.h, that reads the name member of any case struct. Every suite then ends with the same single argument. This file includes it, and the text_case lambda gives way to it. Making the generator a callable object rather than a lambda lets it be templated on the param type, so one object fits picture_case, text_case, icon_case and int_case alike.

The edge cases are uniqueness and validity. gtest rejects duplicate or non-alphanumeric names when the suite is instantiated, so every name in a suite must be distinct and contain only letters, digits and underscores. I'll check pairs that could clash: "icon_1" against "last_of_two_is_1", and "beyond_64_bits" against "beyond_32_bits". Across the project, each parameterized suite needs its struct to gain name as the first member, with aggregate initialisers updated to match. That covers the resource-picture and icon tests and the reg_value int cases. Where a stream operator prints a numeric id, it should print the name instead.

The test behaviour should stay the same. The same 22 params strings map to the same three pictures. I'll confirm that IDB_EMBLEM, IDB_ROADWORKS and IDB_MESSAGE_WARNING are in fact 136, 138 and 142, so no expectation quietly changes. After that, the listed test names should read as descriptions of the parsing rules they pin down.